Attribute points added by "ATR" codes on a character's entries get lost whenever the attribute grant is recomputed: the priority grant or point-generation Done overwrite Attributes with the plain grant. The grant should keep what the codes added, including after a saved point-built character is reloaded.

Right now ModifyAttribute adds an "ATR" code's signed amount straight into record.Attributes. Nothing remembers that amount. So when ApplyPriorityGrants sets Attributes from AttributeGrant, or PointGenerationDone sets it from the dialog's attribute points, the code's contribution vanishes, even though the entry that carries the code is still there. Taking the entry back afterwards then subtracts points that were never kept. I'll keep a running codePoints total in AttributeView, updated alongside the held Attributes. Then a small helper, GrantWithCodes, returns granted plus codePoints, clamped into int16_t. The other option is recomputing the code total by walking every entry at grant time. That would duplicate what ModifyAttribute already tracks, and it would drift if an apply and its reversal don't pair up.

ApplyPriorityGrants has to take the RulesContext so it can reach that state. Point-generation Done should store the bought points in PtsAttributes and the code-adjusted figure in Attributes. On load, a point-built file's Attributes already include the codes. PtsAttributes must subtract codePoints, or the next Done adds them twice. This probably depends on the codes having been reapplied before that line runs. Tests should check that codes survive a priority change and a Done, that nothing is counted twice after a reload, and that undo and redo stay consistent.